The progress module also carries the hhmm time conversions, which have nothing to do with progress reporting or file checks. Those conversions should live in a place of their own, so that code reading arc files can use them without depending on the progress panel. The progress tests should then cover only the progress panel and the file check, and the conversions should keep all of their current checks.

Today the progress header declares HeureEnMinutes, ChaineHeureEnMinutes and MinutesEnHeure next to AfficheProgression and FichierExiste, and its source pulls in cmath and the number parsing only for them. The arc reader and the arc comparison need the conversions, so they depend on the progress module for an unrelated reason. I am moving the three functions into their own core header, which the readers will include directly. With that done, the progress implementation can drop its platform/Nombres.h and cmath includes, and its header comment should describe only the progress report and the file check. I also want the status bar to lose a stale report once a computation ends, whether it ends normally or with an error.

In this test file, the Heures test leaves along with the functions, and the opening comment now names only the progress panel and the file check. The test should probably move unchanged to a test file for the new header, because its cases pin subtle behaviour. For HeureEnMinutes, -30 gives 10 because the hundreds are floored. ChaineHeureEnMinutes reads "830" as 83 hours and 0 minutes, giving 4980. MinutesEnHeure keeps the sign, so -90 gives -130, keeps fractions, so 75.5 gives 115.5, and turns 1439 into 2359. Those expectations must stay exactly as they are after the move.